The second-field checks for "On" and "Off" note events are two nearly identical hand-written functions. Each compares bytes one at a time and hard-codes its word's length, so they can drift apart. One definition should cover both event names, and note lines must still be classified exactly as they are today.

Right now isOn and isOff each spell out their word character by character. isOn checks that the name has at least two bytes and starts with 'O','n'. Then either the name ends there or the next byte is a space. isOff does the same with three bytes. writeTransformedLine takes up to four bytes from the second field and calls both. A line that is neither event is copied through unchanged. The logic is the same in both functions; only the word and its length differ. I'll replace them with one template that takes the word as a character array. It gets the length from the array size minus the terminator, compares the bytes with memcmp, and then applies the same end-or-space test. This way the length can't disagree with the word. A runtime strlen or a plain string_view parameter would also work, but the array template keeps the length a compile-time constant.

memcmp probably needs <cstring> included. Its bounds stay the same: size is checked before the compare and before reading name[length]. An empty name, when there is no second field, still fails. A test should pin down "On", "On x", "Off", "Off x", "Onx", "Offs", "Of", "O" and "" as the empty-name case. Only the first two kinds should classify as events.